Two IPC connection handlers, the one serving a stream request on a handed-over descriptor and the one handling a freshly accepted connection, each carry their own copy of the same setup logic. That logic attaches the accepted descriptor to the connection's socket and, if that fails, closes the descriptor and logs a warning. Please make that setup exist in one place. Both paths must keep behaving exactly as now, so that a future fix to it cannot land in only one of them.

Right now serve_stream and handle_ipc_connection each build a Connection and call conn.socket.assign(stream_protocol(), fd, ec). On error each one closes fd with ::close, logs "ipc connection failed" with os_error(ec).message under kTarget, and returns from the coroutine. The blocks are character-for-character identical. I'll pull them into a plain, non-coroutine helper, adopt_connection(Connection&, int fd), that returns a bool. Both coroutines then just co_return when it reports failure. A helper returning bool fits better than an awaitable, because assign is synchronous and nothing here needs to suspend. It also keeps the early return inside each coroutine, where the coroutine frame owns conn.

The helper owns the descriptor only on failure. It closes fd there, and on success the socket holds it, which matches today's ownership. Each caller still needs its own asio::error_code ec for later calls: conn.socket.close(ec) in serve_stream and conn.socket.release(ec) in handle_ipc_connection. So I keep that declaration after the call rather than dropping it. The warning text and field names must stay exactly as they are. A test should pin down that an invalid or already-closed fd on either path produces the single warning and no further processing, and that a valid fd proceeds into stream_events or serve_connection unchanged.